In headless simulation runs, every time a music track starts it is fully decoded just to learn its length. Games restart the same few tracks constantly, so this wastes a lot of time. Starting a track should cost little more than reading its file, while staying correct: a file rewritten under the same name must play for its new length, and one that no longer decodes must not play.

Right now `kit_play_music` reads the asset, opens it with `Mix_LoadMUS_RW` and asks `Mix_MusicDuration` for the length. When that gives nothing and the file is at most `kMaxSoundFileBytes`, it decodes the whole thing as a chunk and counts samples. It does this on every call. I'll pull the measuring into one helper that either keeps the opened decoder or frees it. Then, for simulation mode, I'll keep one entry per path holding the bytes it was measured from and the length. Caching by path alone is tempting but wrong when a file is rewritten. Caching by content hash is possible, but comparing the bytes I already read is simpler and exact. A file that fails to decode is stored with length 0, so it stays silent until its bytes change. The cache and the scratch byte buffer have to be emptied in `sound_shutdown`.

The test should rewrite the same name several times: an identical 200 ms repeat (a cache hit), a 350 ms version, a run of zero bytes that must not play, and then 120 ms. Each playable version should still be playing 1 ms before its length and stopped exactly at it.